The registry client writes each request's curl config, which holds the bearer token, and its JSON body, which may carry a password, into files in a private temporary directory before running curl. Secrets should never touch the disk. Requests should pass everything to curl without any temporary files, and the client should no longer print messages about temp-dir or file-write failures.

Today registry_http_request creates a private directory, writes req.json and curl.cfg there with mode 0600, and points curl at them. The directory is removed in a destructor. Even so, the token and any password in the body sit on disk for the life of the request. That path also needs two user-facing failures, temp_dir_failed and request_write_failed, in both languages. I am moving to pipes. The config with the token goes on curl's standard input, and the body goes on one more pipe descriptor beside the existing body-output and header pipes. curl_arguments then only needs to know whether a body and a config exist, not file paths.

With no files left to create, those two messages can no longer happen. I drop them from the RegistryMessage enum and from the rows table. The table's static_assert must now end at remove_delete_failed, the new last entry, or the order check breaks. The header comments about the config file and the request directory need rewording too. A test should check that a request with a token and a body still reaches the server intact and that nothing is left in the temp directory.